When the regular hillslope form is selected after an irregular hillslope was set up, tracing the runoff hydrograph still uses every segment and the total length left over from the irregular form. The trace should use only the last segment and its length, so that regular results are correct.

Today TracarCaudalente calls Encosta.CalcularCaudalente on the whole section list. The dialog handler passes ComprimentoTotal no matter which tab is active. The data object keeps the segments of an earlier irregular hillslope, so the regular form quietly inherits them. I could clear the extra segments when the user switches tabs. That would destroy the irregular setup the user may come back to. Instead I add a SoUltimoTrecho parameter, defaulting to false so other callers keep their current behaviour. When it is true and Count() > 1, I copy the last segment into a temporary TEncostaCinematicaSecoes with the same Sufixo and compute on that. I then copy its LaminaEscoada back to the caller's Encosta.

With a single segment nothing changes, because the flag is ignored. The channel branch already reads Tie from the last segment, so it stays the same. The caller must also pass that last segment's Comprimento() as the length. A test should give an irregular encosta with several segments and check that regular tracing matches a one-segment encosta built from the last segment.